When an offline render writes a hex dump of the MIDI the processor sent, the dump can end mid-line. If a write to the dump's stream fails, the file can stop partway through a line. If the render ends early on some other error, such as the WAV's disk filling up, lines for messages the dump already took can be lost. The hex dump should always hold whole lines only, and after an aborted render it should hold the line of every message it took, so users can see what was sent up to the failure.

Today every SentMidiWriter that writes to a stream gathers bytes in a PieceWriter that writes them out in pieces of 64 KB. The only thing that writes out what is left is finish. So if an error elsewhere ends the render, whatever is still gathered never reaches the stream. Also, a HexDumpWriter line can straddle a piece boundary. When the piece holding its second half fails to write, the stream is left ending in half a line.

I'll give SentMidiWriter a pure virtual flush that writes out the whole messages taken so far, so the render can call it when it stops on an error. The MIDI-file and hex writers just forward to pieces.flush(). HexDumpWriter also flushes in its destructor, so a writer dropped before finish still writes its lines. For whole lines, I'll add PieceWriter::keepTogether(size). If that many more bytes would not fit in the current piece, it writes out what is gathered first. HexDumpWriter::add calls it with the field length plus three characters per byte plus the line feed. A line longer than a piece then starts a fresh piece. I expect it then goes out alone, though how write splits oversized input still needs a look. This is simpler than tracking line ends inside PieceWriter.

Every other SentMidiWriter needs flush too, including the test collector. The render's error path probably needs to call flush, and that still needs a check. Tests should pin down three things. First, a stream that fills partway keeps a prefix of the full dump ending in '\n', missing at most one piece. Second, flushing or destroying after N messages gives exactly the dump of those N. Third, a render that fails at a file size limit on the WAV leaves a dump with every message the processor sent.